When `set-base` or `set-output` is given a plain file that is not a library, it should refuse with exit code 1 and an error naming that file. The file itself must be left exactly as it was, so a mistyped argument never damages an unrelated file.

The test already runs the CLI against an ordinary `file` inside `root`, for example to check the "ファイルです" refusal. Passing that same file as the library argument to `set-base` or `set-output` is a separate case. I suspect the library is opened as a database that gets created or initialised on open, so an empty file could quietly gain content before any later query fails. Relying on that later failure is too late. The path has to be confirmed as a real library before anything is written to it. I'd rather inspect it first, ideally in a read-only way, than open it for writing and clean up afterwards.

Both commands probably share the opening code, so one check should cover both. The error has to name the path, so the user can see which argument was wrong. The test loops over both commands with the plain file as the library argument and `root` as the target. It pins exit code 1, the file's path in stderr, and the file's size still 0 afterwards. That last check is what proves nothing was written.